After an install started through the loader program, the loader's temporary folder is sometimes left behind. The program path can come as a host path (Z:…) while the temporary folder comes as a drive path (C:…). Cleanup should recognise them as the same place and remove the empty folder.

RemoveLoaderProgram deletes the program, then removes its folder only when the folder's parent matches GetTempPath and the folder is not the temp path itself. The check uses SameText, so it compares spellings, not locations. ProgramPath can give the program as "Z:" plus the host path, while GetTempPath gives a drive path. In that case the parent never compares equal to temp, and the folder stays on disk.

I will pass both sides of each comparison through MapPath from platform/rtl/pathmap.h, which is also used elsewhere to compare move destinations. Both the equality and the inequality check change. Comparing the mapped strings with == assumes MapPath already handles case, as CancelPendingMoves does; that is worth confirming. RemoveDir still refuses a folder that holds anything. A test should pass a Z:-style program path inside the temp folder and check that the folder goes. A second test should check that the temp folder itself is never removed.